The program refuses to run only once at a time when the user's temporary folder has a long path, for example under a home folder with a long name containing blanks. The name used to find an already running copy then no longer fits in a local socket's address. The result is that the program either will not start, or a second copy no longer brings the first one forward and quits. Whatever the runtime or temporary folder is called, starting a second copy should bring the first forward and end cleanly. A test should cover the long-folder case.

The test `SecondCopyBringsTheFirstForwardAndEnds` currently runs once, in whatever environment the test process has. It sets up `theApp` under the "MyVeltraneClass" window class and runs `InitInstance`, skipping if that fails because a Veltrane of this user is already running. It then minimises the main frame and starts the real executable as a second copy. Finally it checks that the second copy ends normally with code 0 and that the first frame is no longer minimised. Nothing in it exercises where the socket lives, so a long temporary folder goes untested.

The cause sits in the single-instance registration. The socket's whole path is "<folder>/<windowClass>-<uid>", and a local socket's address has room for only 106 bytes. When the runtime folder or $TMPDIR is long, the bind fails. The fix belongs in that registration code. It should look in $XDG_RUNTIME_DIR when that folder belongs to this user alone, then $TMPDIR, then /tmp, and skip any folder that leaves no room for the name. That way a long folder falls through to the next one instead of stopping the program. Both copies run the same code on the same environment, so they agree on the path. I prefer this to shortening or hashing the name, because the name stays readable and the choice stays predictable.

For the test, I want the same end-to-end check under two environments. I'll loop over a small table of cases. One keeps the test's own environment. The other sets TMPDIR to a folder under the temp data root, named "a home with blanks " plus 100 'x' characters, then "/tmp", and also unsets XDG_RUNTIME_DIR so the runtime folder can't rescue it. That path is far over the limit. To set and restore variables per iteration I need a small RAII helper, `ScopedEnv`, in the shared test support. Given nullopt it unsets the variable. It puts back the old value, or the absence of one, when it is destroyed. I hold the two helpers in `std::optional` inside the loop body, so they take effect only for the long case and are restored before the next iteration. The second copy is started by `QProcess` with no explicit environment. So it probably inherits the modified environment, and both copies see the same TMPDIR.

The skip logic has to split. In the plain environment, a failing `InitInstance` still means another Veltrane of this user may be running, so skipping stays right. Under the long TMPDIR, though, a failure is exactly the bug, so it must be a hard FAIL. I'll call `ExitInstance` before either path.

Because the loop runs the first copy twice in one process, each iteration must leave things clean. Each iteration resets `m_windowClass`, `m_runShell`, `m_splashMs` and the command line. It also closes and deletes the main frame and calls `ExitInstance`. If the second copy is still running after the ten-second wait, I'll kill it and wait for it. Otherwise a stray process would outlive the case and confuse the next one, or the next test. `SCOPED_TRACE` with the case name makes a failure show which environment it came from.

The test should pin down that the long folder does not stop the first copy from starting. It should also confirm that the second copy, with the same environment, finds the first, exits normally with code 0, and un-minimises it. Alongside this I'm adding a print-dialog check with a long HOME containing blanks, since the same kind of folder name can show up there.